When a scenario has more than one of its data files missing, loading it reports only the first: if the unit type file is gone, the armament tables are never read, so a missing second armament file goes unmentioned. Every missing data file should be named in a single load attempt, in the order the files are read.

Right now loadScenarioFiles folds the unit type file and the two armament files into one && expression. Short-circuit evaluation means that once loadUnitTypeFile fails, loadArmamentFile and loadArmamentFile2 never run, so their own "file not found" errors are never raised. The movement map and text table are already evaluated into separate consts, and the lanes into their own variable, before the final return, so only this one grouped expression hides later failures. Someone fixing a broken scenario sees one missing file, fixes it, and only then learns of the next one.

The simplest fix matches the surrounding style: give each of the three loads its own const bool so each call always happens, and AND them in the return alongside events, map, lanes and texts. The result is still 1 only when everything loads. The calls keep the same order, so any errors come out in read order. A test should delete the unit type file and the second armament file of a scenario that otherwise loads, then call loadScenarioFiles with disk errors quieted. It should check that the result is 0 and that exactly two "ファイルがありません" messages are reported, unit file first.